The header comment of the fault-injection shim, which describes the syntax for choosing which calls fail, has lines that run past the project's usual line width. They should be rewrapped to fit, with the described behaviour left exactly as it is.

The comment explains the spec format: "call:action:n" entries joined by commas, the calls that can be targeted, the actions (an errno name, "short", "zero", "slow"), and the optional fourth ":name" part. One of its lines, the one listing thread, renameat, renameat2, linkat, unlinkat, openat2 and look, is much longer than the lines around it, probably past a 120-column limit. I'm already touching nearby code, because TempFile::Lock is moving from a blocking flock to a bounded loop of non-blocking tries. Tests of that will probably lean on the shim's flock injection, so I want this description tidy.

The fix only reflows the text: "creates nothing" moves to the next line, and "name." ends up on a line of its own. No word changes, since the parser's behaviour stays the same, and readers and tests depend on this text matching it. No code or test changes follow from this part. A quick check of line lengths is enough.